Writing a plan drawing is slower than it should be. Every text label rebuilds its size-and-angle record through `data::ZuTextSizePlan`, even though a plan writes thousands of labels in only a few sizes and two directions. The output must stay exactly the same, with no repeated work for labels that share a size and direction.

Right now the text-writing method in `Plan` turns the position with `Cal_Kaiten` and then calls `fig_.Write_ZuK` with a fresh `data::ZuTextSizePlan(s, s, vertical ? 90 - R_ : -R_)` for every label. The angle depends only on `R_`, which is fixed for the plan, and on `vertical`. So the result changes only with `s` and the direction, yet it is rebuilt each time. I plan to keep the last size text for each direction, horizontal and vertical, in a two-slot array inside `Plan`. A full map keyed by size would work too, but labels probably come in runs of one size, so one remembered entry per direction catches most repeats with almost no bookkeeping.

The stored size starts at 0, and a real size of 0 would match it, so I also rebuild whenever the kept text is empty. The method returns a const reference into the member. That is only safe if `Write_ZuK` takes its text argument by const reference or by value and does not hold onto it; that still needs a check. Because the method now writes to `sizeTexts_`, it cannot be const, which matches how the writing method already uses `fig_`. A test should write labels of mixed sizes and directions, interleaved, and check that the figure output is byte-identical to the output of the old code path.